After a scan, the main window shows only the text report, so there is no way to open a fuller view of the scan's results. Add a "Details..." button beside Scan that appears only once a scan has ended and opens the details of that scan. The window's layout test must cover the new button.

The layout test works out which controls are visible in VisibleControls. It takes every direct child whose geometry intersects the window's rect. A new button that sits hidden at start-up would still count as visible, because its geometry lies inside the window. So the helper must also skip controls that report isHidden(), and then ExpectPlaces has to be given the button's place. I am not sure how ExpectPlaces checks visibility against the list of places, so I need to look at that. If it compares against VisibleControls, the hidden button would clash with the expected entry.

For MainWindowLayout, the test should pin down three things. First, cmdDetails has the geometry {377, 416, 81, 25}, to the right of Scan. Second, its caption is "Details...". Third, it starts hidden, since no scan has ended yet. Checking isHidden() directly keeps the start-up state explicit. Showing the button after a scan is a separate behaviour that deserves its own test.